Reading a profile string into a fixed-size buffer that is too small cuts the text at an arbitrary byte, which can split a multi-byte UTF-8 character and leave an invalid trailing fragment. A too-long value should end on a whole character, as other text copies in the program should.

Today app_profile_get_string fetches the value through app_profile_get_text, takes the smaller of the text length and size - 1, copies that many bytes, and terminates the buffer. When the value is longer than the buffer, the cut falls wherever the byte count lands, so a multi-byte character can be split in half. The same hand-rolled copy sits in several places. There is a copy_out helper and the label store, and one input path already backs up over UTF-8 continuation bytes by hand. I would rather not fix this file alone. I am putting the logic in one shared utf8_copy helper in model/services/utf8.h and calling it from each of these sites.

Here the call becomes utf8_copy(buffer, size, text). The existing early return for a null buffer or a size of 0 stays, so nothing is written in that case. The header comment should say the cut now falls on a character boundary. A test should pin down three cases. A value whose byte size - 1 lands inside a multi-byte character should come back shortened to the previous whole character and terminated. A value that fits should come back unchanged. A size of 1 should yield an empty string.